The snapshot trace turns each visible window's frame into a JSON string and then parses that string straight back into JSON. This is a wasteful round trip that obscures intent. Frames should go into the snapshot as JSON values directly, with the recorded output unchanged.

Today the anonymous-namespace helper `rect` builds a `Json::array` of origin x, origin y, width and height, then calls `dump()` and returns a `std::string`. In `ScenarioRunner::snapshot`, the only use in view, the result is passed straight into `Json::parse` so the frame lands in the windows array as a value. That serialises and then reparses every frame on every snapshot for no benefit. It also means numbers go through text formatting and back, which could subtly alter them.

The simplest fix is for `rect` to return the `Json` array itself, and to drop the `Json::parse` wrapper at the call site. I'd rather do this than add a second, value-returning helper next to the string one. I should still grep for other callers of `rect` in this file that really want a string, and give them an explicit `.dump()`. A test should check that a snapshot's windows entries still carry "frame" as a four-element numeric array in the same order as before.